When an SDK object is deleted while calls into it are still running on other threads, the destructor currently runs inside whichever call leaves last, on that call's thread. A QObject-based subscriber, such as a window, can then be destroyed off its own thread. The destructor should run on the thread that called delete, or on the object's own Qt thread.

Right now endWholeObject closes each gate with closeOrDefer and hands it a leaveOne that calls the destroy function when the count reaches zero. If a Notify, a breakpoint hit or a Log is still running elsewhere, that call's exit runs the whole destructor on a dispatcher thread. That breaks QObject thread affinity. It also surprises anyone who called delete and expects their own thread to do the teardown. The header comment here says as much: "destroyed by the last of them as it leaves." I want the destruction decided by a small ending-thread helper instead. It should run on the deleting thread, or on the Qt thread when the object is a QObject, whose event loop or PluginApiExit drains it. It should never run inside the call that happened to leave last. The comment in this file has to say that and point to the new header.

The WholeBuild constructor also moves from taking const void* to void*. The pointer is only a range marker for an object under construction and is never read, so I note that in place. A test should delete a subscriber on one thread while its Notify runs on another and check which thread runs the destructor. It should do the same for a QObject subscriber, and also cover a delete from inside the object's own Notify.